This file keeps its own small helpers for scripting lookups. One of them, which finds the class a managed method returns, duplicates the shared scripting utility, so the check that treats IEnumerator-returning methods as coroutines can drift from how the rest of the engine answers the same question. The other helper's name reads like the general managed-class-to-class-ID conversion, but it only asks the scripting manager's class table. The file should use the shared utility, and its local helper should be named for what it really does.

Right now BuildMethodCache decides whether a message method is a coroutine by comparing ReturnClass(method) against common.iEnumerator. ReturnClass is a file-local helper: it reads the return type from the method signature and, when that type is not null, turns it into a MonoClass. The shared scripting utility probably already has the same lookup as GetMethodReturnClass, so the local copy should go. The coroutine check will call the shared function, and ScriptingUtility.h gets included for it. I expect it to treat a method with no return type the same way, which would also make it return null, but I still need to check its definition before relying on that.

ScriptingClassToClassID is the other local helper. It returns manager->ClassIDForScriptingClass(klass), or -1 when there is no scripting manager. Its name sounds like the general conversion, and it could be confused with or clash with a shared function of a similar name. I'm keeping its behaviour exactly as it is, renaming it to TableClassIDForScriptingClass, and updating the comment to say the result comes from the manager's class table. Its one caller in CheckMessageParameter still feeds the ID into Object::IsDerivedFromClassID only when it isn't -1. I'm not folding it into a shared utility, because I haven't confirmed a shared version keeps the -1 result when the manager is missing.

Tests should cover these cases. Start or Main returning IEnumerator is still rejected, and other slots with that return type are still accepted. Object-typed message parameters are still matched through the class table, and the lookup gives -1 when no manager exists.